When a player learns a talent during training, its film plays in the result window. Once the film reaches the end of that talent's segment, the window shows only an empty black frame instead of the last picture ("Talent erlernt!"). Also, between two drawings the film can run a few frames past the segment's end into the next talent's footage before it gets paused. The wanted result is that the film stops exactly on the segment's last frame and keeps showing it until the window is closed.

Today Film_Zeichnen asks Attr_Film_Sprung for a target frame within the talent's segment. If the target differs from Bnk_FrameV it jumps there with Bnk_GotoV. When the segment is over, `halten` is set and the film is paused with Bnk_PauseV on every drawing. This has two faults. First, the pause comes only when the window is redrawn, so the film may already be a few frames past the end and inside the next talent's segment. Worse, the jump also happens when `halten` is true, but the frame it jumps to is not decoded before the pause. Second, the video layer does not draw a paused film at all, so the window's film area stays black.

I'll handle the switch into the held state once, while the film is not yet `pausiert`. At that point I go back to the target frame with Bnk_GotoV, decode it with Film_Zeigen so that frame is really current, and only then pause. When `halten` is false the existing jump logic stays, now behind an explicit check of `!halten`.

The frame still has to be painted by hand while paused, on every drawing. I'll add a small helper, Standbild. It locks the target rastport and takes its 16-bit pixels. It chooses FILM_ZIEL_555 when the depth is 15 and FILM_ZIEL_565 otherwise, then calls Film_Kopieren at the video's x/y until it returns false, and unlocks afterwards. If the rastport is null or the lock fails, it just returns. If there are no pixels, it unlocks without copying.

An alternative would be to keep the film running and jump back to the last frame each time. That would flicker and keep decoding, so pausing plus copying the frame is cleaner. The test should open the training window for a learnt talent, let the film finish, and compare a screenshot showing the last frame rather than black. It should then close the film window with OK and check that the result with the talent's picture remains.